The admin tool and the administration dialog handle a server database (a postgresql:// URI) badly. Repair and convert treat the URI as if it were a file path, so they cannot report anything useful. Shell commands other than search reject server databases outright, and the dialog offers only a file chooser. A server database should be repairable, and the tool should say what it fixed. Convert should say the database is already current, or refuse an older version and name that version. Neither should ever print credentials. A URI given where a path belongs must be rejected as a usage error, and no stray "postgresql:" file should appear on disk.

In DatabaseAdministration, CompactAndRepair builds a CDatabaseAccess on whatever string it receives. ConvertDatabase starts from BackupOf(path) and file versions. Both assume a local file, so a URI reaches code that copies, locks and reopens files. In the shell, CurrentFileError takes a serverAllowed flag that is true only for Command::Search, so every other command refuses a server outright. When opening fails, it reports one vague "cannot be opened as a Vellacord database" message, and that message carries the raw string, credentials and all.

I will branch early on engine::IsServerName in CreateDatabase, ConvertDatabase and CompactAndRepair rather than teach the file paths about servers. A server has no file to back up and no lock file beside it, so those steps make no sense there. Convert on a server becomes a version check. It opens the database, reads the version and shows ServerConversionRefusal when the version is not the current one. I will not attempt in-place conversion of a shared server. Repair runs the same check first, so an old server is refused with its version instead of half-repaired. It then reports the outcome through RepairServerDatabase and ServerRepairText. Every database name shown goes through DisplayNameOfServer or DisplayNameOfDatabase, so that user= never appears. CurrentFileError loses its flag. For any server it opens the database, and on failure it distinguishes a maintenance lock from other failures using the error records. The dialog gains a server URI field, and when that field is filled the buttons act on it instead of a chosen file.

The test creates a server database and inserts a filter row with an explicit id, the kind of import that probably leaves the id sequence behind. It expects repair to exit 0 and mention filter.id without user=, and convert to say "already at version". It then sets versiontable to 12 and expects both commands to exit 1 with "version 12" in the error. URIs in path positions (a backup target, an output file) must exit 2, and no "postgresql:" entry may exist afterwards.